The lifecycle test file has become long and repetitive. Tiny slots like the caption checks and the per-window working-folder check sit apart from the flows they belong to. Runs of one-line assertions check facts that could be read as one statement, and several prompt/command pairs are written out by hand each time. I want the file shorter and easier to scan, in line with the tightening going on across the other test files. Every behaviour it pins today must stay pinned: captions, backups, folder privacy, save semantics, dirty prompts, templates and style-sheet copying.

Today the test class has separate slots for three captions that the flows never reach and for the check that two windows get distinct working folders whose parent denies group and other read/write. Both belong naturally to the open flow, which already looks at `tempFolder()` and backups. So I fold the caption checks into the start of `openShowsTheDocumentAndKeepsDistinctBackups`. I fold the folder check into its backup paragraph, comparing against a throwaway `Window()` for distinctness. The comment on backups gains the note that the folder is private to the user.

Most of the remaining length is sequences of `QVERIFY`/`QCOMPARE` that state parts of one fact: flags plus the save action being enabled, current index plus expansion, a cancelled open plus no prompt shown, the icon plus the text prefix. I join these with `&&` into one `QVERIFY`. I know the trade-off: a failing combined check no longer prints actual versus expected values. So I keep `QCOMPARE` where the value itself is the interesting diagnostic, such as captions and markup. For the stat comparison after saving to each kind of target, I compare `std::tuple`s of mode, uid, gid and nlink in one `QCOMPARE`. That keeps value printing as far as QTest can format tuples, which probably needs a look. Two backups are read and concatenated against the doubled document.

In the dirty-document flow, most steps are "enqueue an answer, call a `DocumentLifecycle` member". A small local lambda `answering` taking the answer and a member-function pointer removes that repetition. The window-close steps still enqueue directly, because they go through `w.window.close()`, not a lifecycle slot.

A few checks are redundant, and I drop them only where something else still covers them. After Save on a read-only document, the caption `copy.xml - Ostrel XML Editor` lacks the read-only marker, so the separate `!m_ReadOnly` check adds nothing. In the target-kinds test, the loop over every file name in the folder already reads the target, probably including it when it is a symlink to a file, so the single read goes and the comment becomes "every name". The template window's caption is compared with the empty-new window's caption, which was already pinned to the literal. The rlimit setup becomes a const aggregate with the soft limit 100 and the old hard limit. I have to keep the field order of `struct rlimit` right there: current first, then maximum.

For the style-sheet test, the three sheets are written in a loop with identical content `<s/>`. That gives up telling a.xsl from b.xsl by content, but the test is about copying and skipping, not which file is which. The before/after-reopen checks become a two-round loop. Each round checks that a.xsl and b.xsl are copied and that fifo.xsl, ../styled.xml and sub/c.xsl are absent, using `QVERIFY2` with the name so a failure still says which one. Only round zero reopens the backup, via `round || OpenFile(...)`, whose short-circuit keeps the second round from opening again. This also newly checks that the skipped entries stay absent after the reopen.

What the tests must still pin down is unchanged: no prompt on a cancelled open, distinct timestamped backups in a private per-window folder, save preserving file kind, ownership and links, a failed write leaving the file and dirty state intact, the Yes/No/Cancel paths, the folder removed on close, and the template copying. The companion files get the same treatment, and includes that become unused, like `QMenu` and `QTreeView` there, are dropped. I should confirm that nothing here relies on includes I leave unused.